There is no way today to ask the mailreader program which version it is, short of guessing from the build. Users and packagers want a `--version` option that prints the program name and its version and exits successfully. The option should also appear in the usage synopsis alongside `--help`.

The command-line parser in ParseCommandLine recognises named flags such as "help" and "raw", sets a boolean on TCommandLine for each, and RunProgram acts on Help by printing UsageText and returning. Nothing reports the version. I'll follow the same pattern: accept "version" as a flag, store it in a Version field on TCommandLine, and have RunProgram check it right after the Help branch. That way --help still wins when both are given. The version string comes from kMailreaderVersion in MailreaderVersion.h, so the printed text never drifts from the build. VersionText returns "mailreader " plus that value and a newline.

UsageSynopsis currently ends with a plain newline after the option brackets. I'll append a second line offering "--version | --help" as alternatives, so UsageText picks it up too. Tests should check that --version sets Version, that the output is exactly the name, version and newline, that the exit code is 0, and that the synopsis mentions --version.